Our library wrappers (the tracing decorators for both USB libraries and the link watcher that stops traffic after the first failure) each keep their own reference to the wrapped library and pass calls through by hand. Every wrapper has to repeat that pass-through for the whole interface, so whenever the library interfaces grow, each wrapper must be updated separately or a call can silently stop reaching the real library. I want wrappers to pass through everything they don't intercept automatically, so they only spell out the calls they add behaviour to. Trace output and link-watch behaviour must not change.

Today `TracingCvnCyusbUsb4` derives straight from `CvnCyusbUsb4` and holds `CvnCyusbUsb4& inner_`. `TracingUsbBoardIo` does the same with a `UsbBoardIo& inner_`. `LinkWatch` derives from both interfaces and keeps a `board::LinkLibraries inner_`, calling `inner_.cvn->…` or `inner_.io->…`. Each override wraps its own step around the inner call: the trace line, or `Downloaded`/`Requested` bookkeeping and the `BlockedStatus()` short-circuit. The forwarding itself is written out again in every wrapper. That is the cost I want to remove, and it is also the risk that a method nobody overrides never reaches the real library.

I'll put one forwarding base per interface in a shared header. It takes a pointer to the inner library and forwards every virtual. The wrappers then derive from those bases instead of the raw interfaces. They keep only their overrides, and each override calls the base-qualified method. In the tracing classes I alias the base as `Inner` so call sites stay short. Leaving the member in place and adding the missing overrides in each wrapper would also work, but it keeps the duplication. A qualified call such as `Inner::Connect` binds statically, so it reaches the forwarding body and not the override again. An unqualified call would recurse, so every call site needs checking.

`LinkWatch` now inherits from both forwarding bases. Because of that, its calls must name which base they mean, and its constructor feeds `inner.cvn` and `inner.io` into them. `Libraries()` still returns `{this, this}`. I should check whether either pointer can be null for a link that uses only one library. If it can, the forwarding base probably must not dereference it eagerly. The includes in both headers move to the new shared header. Tests should show that each trace line and return status stays the same, and that blocked calls after a failure still return the negative status without touching the inner library. They should also check that a call a wrapper doesn't override still reaches the inner one.